After a calibration download, the note that says where the replaced calibration was kept is appended to the status bar. That note is usually a long path, and it gets overwritten within about a second by the next status text. After a Reset it does not appear at all. Users need to read the whole note, and select it if they want, and it should stay up until the next download starts.

Today `TimerDownTabTimer` folds `keptNote_` and `tick.historyError` into a single status string, calls `setStatusText`, and then clears `keptNote_`. The next tick's status replaces that text, so the kept-calibration note lasts only one update. It also shares a line with other text, which cuts a long path short. There is a second bug: `Button10Click` (Reset) calls `startCalibrationDownload(download.started)` without `download.keptNote`, so Reset never shows the note. I fix that call so Reset passes the note along.

Adding more text to the status bar won't work, because anything shown there is gone on the next tick. Instead I give the note its own label, `LabelKept`, under the run buttons. It wraps its text, can be selected with the mouse, and is hidden while it is empty. `startCalibrationDownload` hides it, which removes the old note as soon as a new download begins. When the download finishes, the timer sets the label's text from `keptNote_` and shows it only if the note is non-empty, and the status bar keeps only `tick.statusText` and `historyError`. Clearing `keptNote_` after that does not affect the label.

A test should run Reset twice and check these things:
- The label is hidden while each download runs.
- Afterwards the label reads "No earlier calibration…" the first time and "The calibration about to be replaced is kept in …" the second time.
- The second note is still visible after a further two seconds.
- The label wraps its text.